In the sales bill editor, starting a new bill leaves the recent-price panel showing the prices and price ratio of the line on the bill just left. Those figures mean nothing for an empty new bill and could mislead a clerk. A new bill should start with an empty price panel.

The existing test walks a line's recent prices into l5price. It expects text like "2013-05-20【12】" plus a price-ratio line, and a tooltip explaining the ratio. When spnewbillClick resets the bill, l_InterID goes back to "0" and the grid empties. The panel, though, apparently keeps whatever text it last showed, because nothing in the reset seems to touch it. I still need to check where the new-bill path clears the header and grid. The fix belongs there: the label is cleared along with the rest, rather than in the price-refresh code, which only runs when a line changes.

For the test, I extend the same scenario. I answer the save prompt with Discard, since the old bill has unsaved edits. Then I start a new bill and check three things: the interior ID is "0", the first row's FXINGHAO is empty, and l5price's text is "". Whether the tooltip should also clear is open. It is a fixed explanation, so I leave it alone and don't pin it down in the test.